The fake ffmpeg test program cannot print an arbitrary extra line before the input header. Because of that, tests cannot check how the caller treats warning lines, such as ones that come out of real ffmpeg ahead of the "Input" section. A setting is wanted that emits given text as its own line at that spot.

This stub imitates ffmpeg's console output and is driven by settings read through Setting and SettingInt. After the banner (the libavformat version and "built on" lines) it optionally prints the priority class when showpriority is set. Then it either complains about missing input/output or goes on to the input header. There is no way to inject a warning-style line there, so code that parses this output cannot be exercised against unexpected lines sitting between the banner and the header.

I'll add a "line" setting. When it is non-empty, its text plus a newline goes to the same info stream, right after the priority line and before the argument check. This is a plain string setting with an empty default, like the existing ones, which keeps every current run unchanged. I'll also document it in the header comment. Since it prints before the argument check, it shows up even in runs that then fail for lack of files. A test should confirm the text appears on its own line ahead of the input header, and that nothing extra is printed when the setting is absent.